The folder resolution rules for script names, namely case-insensitive matching and refusing absolute or ".."-climbing names, live only in the player's folders header. The editor now needs those same rules for project-relative file names. They should sit in one shared place so that player and editor resolve names identically.

Today the player's folders header declares PlayerFolder, the novel folder setter and WindowsFolder. It also owns ResolvedPath, ResolveInFolder and IsPlainFileName, and it pulls in <optional> without using it in any declaration. The editor's project code has to turn project-relative names into paths with exactly the same refusals. Copying the logic would let the two drift apart. Making the editor include a player platform header would tie editor code to player internals.

I move ResolvedPath, ResolveInFolder and IsPlainFileName into common/Paths.h, together with a ProgramFolder helper for the running program's folder. The player header includes it, so existing callers of ResolveInFolder that only include the player header keep compiling. I also drop the unused <optional> include. Any file that relied on it arriving through this header needs a look. The definitions must move into the common source, and the build must link it into both programs. Tests should check that case-insensitive matching prefers an exact match, that ".." escapes and absolute names are refused, and that a missing file still resolves to the path it would have.